When the main window is closed while the prediction window is simulating, the simulated clock probably keeps ticking. It keeps driving time updates and leaves the simulating flag set with no window left to show them. Closing the main window should take the prediction window with it and stop the simulation cleanly.

The existing test in PredictWindowTest already checks that the simulated clock stops when the prediction window itself closes: after closing, times_ stops growing and st_.app.simulating is false. The other way the prediction window can go away is as a child of the main window, when root_ is destroyed. That path probably does not run the same teardown. A timer source could then outlive the widget, keep firing, and leave app.simulating true. Putting the stop logic in one place that runs on every destroy of the prediction window seems more robust than adding a separate hook on the main window. I still need to confirm how the window and timer are wired in the source.

The test should reopen the window and press "Simulate " so the clock runs. It then puts a weak pointer on the prediction widget and destroys root_, clearing root_ and wnd_ so the fixture does not destroy them twice. After gui_flush, the weak pointer should be null, which shows the prediction window really went away. After a further run_loop_for(300), the size of times_ should not change and simulating should be false.